When linepack is given only INPUT, it writes to "moj.xv1" in the working directory, whatever the input is. So "linepack words/de-pl.txt" silently lands somewhere unrelated and may overwrite the default dictionary. With INPUT alone, OUTPUT should go beside it, named by the same base-name rule keyindex uses, so "words/de-pl.txt" gives "words/de-pl.xv1". With no paths, the old defaults should stay. The command line should also behave like the other tools, including accepting -V.

Today the header keeps its own Command with an Action enum (pack, help, version, usage_error), an error string and a kVersion constant. The output field starts at kDefaultOutput, and parsing only replaces it when a second operand is given. That is why a lone INPUT is paired with moj.xv1. keyindex's make_paths already cuts a path at the first '.' of its file name component, and that logic can become a shared xv::base_name. Rather than copying the slash-and-dot arithmetic into linepack, I'll have both tools call that one function. I'll add output_beside(input) as base_name plus ".xv1" and use it only when exactly one operand arrives. I'll also base Command on the shared FlagArguments and CommandAction, so the action is now run and the help, version and usage-error handling in main collapses into answer_without_running.

The edge cases come from the rule itself. The dot search starts after the first character of the file name, so a leading dot is not cut and "-" gives "-.xv1". Dots in directory names are ignored, so "my.dicts/a.b.txt" gives "my.dicts/a.xv1". "moj.xv0" still maps to "moj.xv1", "noext" gets "noext.xv1", and "--" followed by "--no-sync" gives "--no-sync.xv1". The tests should pin all of these, plus "in.txt -- -out.xv1" and "-V". The help text probably needs a look too.